The savings models' public members still use capitalised names: UpdateMaintenanceSavings, MaintenanceSavingsTotal, UpdateInventorySavings, InventorySavingsTotal, and the energy loaders, calculators and per-motion result fields. The rest of the code names methods and members in lower camel case, so callers switch style in the middle of a statement. These members should follow the same convention as everything else, with no change in behaviour. The JSON result keys that outside consumers read must stay exactly as they are. The parts-models tests should keep passing against the renamed members.

Right now the maintenance and inventory models expose UpdateMaintenanceSavings and UpdateInventorySavings, each returning a bool. They store their results in MaintenanceSavingsTotal and InventorySavingsTotal. The energy model has the same capitalised pattern: LoadBridgeFactors, CalcBridgeEnergy, the MotionEnergy fields like DccpKwHrPerCycle, and so does state.RecalcEnabled. SavingsModel::RecalculateAll, the JSON writer and two test fixtures all call these by their current names. Nothing is broken. The problem is only that the naming is inconsistent.

I'm making this a pure rename to lower camel case, with no aliases or deprecated wrappers. Leaving the old spellings around as forwarding members would keep the inconsistency alive. Every caller sits in this project, so I can update all of them together. The one place I have to hold back is writeJsonResult. Its string keys, such as "InventorySavingsTotal", "MaintenanceSavingsTotal" and the per-motion prefix keys, are an external format, so they keep their capitals and only the member accesses change. lblSumaryMaintenance keeps its misspelling for the same reason: it is a label name that appears as a JSON key too. RecalculateAll itself is a separate naming question and I'm leaving it out of this change.

The declarations change in the maintenance and inventory headers, including the comments that mention the totals. The definitions change in their .cpp files. Then I update the SavingsModel constructor and RecalculateAll, the JSON writer, and the tests. The energy model's header and source probably need the same treatment for the load, calc and result-field names; I still need to check them. After that, I'll search the project for any leftover capitalised uses, since a missed one will fail to compile.

The tests in this file should pin down behaviour exactly as it is today. The fixture's run() calls the renamed update methods and formats the renamed totals. The rounding test still expects the maintenance total to equal 51.0 + 20.0 + 20.0 + 133.33. The unreadable-field test expects maintenance cleared to 0.0 and inventory still at 529.0. The partial-failure test expects totals of 76.5 and 385.0 while the displayed texts stay at $336.50 and $529.00. Only the member names in these assertions change, so if they pass unchanged otherwise, the rename has altered nothing.